If a monitoring start command goes unanswered and the line then falls silent, the program says two wrong things. It reports "connection lost", adds that the stop command was not sent, and claims the controller "stays in monitoring mode". A controller that never took the start has nothing to stay in. Only the loss should be reported, after the existing notice that the start was not accepted.

The "stop not sent" text also names no controller. By the time it appears, the window may show a different controller that is answering now. The notice should name the controller it concerns.

Today, when monitoring ends because the line goes silent, the user gets one combined notice. It starts with "Отладка остановлена: связь с контроллером … потеряна." and goes on to say the stop command was not sent, the controller stays in monitoring mode, and the user should start and stop monitoring again. The test's "silent" row pins exactly that text. The same generic "stop not sent" wording is also used where the stop is lost in the other rows (the `stopped` string built from `told`). Neither form says which controller is meant.

The trouble is that the lost-connection path assumes the start was taken. In the "start" row the first command after starting gets no reply, and the program already says "Контроллер не принял команду начала отладки." If the line goes silent after that, the program still adds the "stays in monitoring mode" advice, and that is false. The stop-not-sent part should depend on whether the running monitoring's start was actually taken. By that I mean it was not refused, not left unanswered and not withheld. I plan to keep this as one flag on the window side, `monitoringStartTaken`. A monitoring that ends with its controller gone leaves the controller in monitoring mode only when that flag is set.

I could infer "not taken" from the earlier notice having been shown. But the notice queue is presentation state, and tying the logic to it would be fragile. A flag set when the start is confirmed and cleared for each new monitoring is easier to reason about. It also covers the withheld and refused cases the same way.

For the wording, the stop-not-sent text now names the controller: "контроллер TAV-1020-10 SN - 0031337 остаётся в режиме отладки" and "остановите на нём отладку, когда он будет найден снова". The window may already show whichever controller answers in its place, so an unnamed "the controller" is ambiguous. In the test I pull this text into one shared `stopNotSent` string. The silent row and the later `stopped` assembly then both check the same named wording.

In the test I add a row, "monitoring started, command unanswered, then the line silent", with foundBy "start, silent". `notTaken` becomes `foundBy.startsWith("start")`, so both start rows install the one-time NoReply fault. The plain "start" row keeps its early branch and returns as before. The new row falls through: after keep-alive is enabled, it expects one prompt already (the not-accepted notice), where before it expected one only if owed. The keep-alive shortening and the silent handling now match on `endsWith("silent")`, so the new row keeps keep-alive running and then goes silent like the plain silent row.

The assertion then compares the whole message list. For the plain silent row it is the single lost-plus-stopNotSent notice. For the new row it is two notices: first "Контроллер не принял команду начала отладки.", then the lost line alone, with no stop advice. After the fault clears, the controller must be found again and "&Начать отладку" enabled, as before. The program side (setting and resetting the flag, and dropping the stop-not-sent text when it is false) still needs a careful look in the window code. That includes the owed-unlock text appended in the other rows, which should stay unchanged.